Each cycle of a timed move rebuilds every member's setpoint from a stored base and, on the first cycle, remakes whole frames with a check that can end the loop as an "internal fault". The targets' frames are already made and checked when the move is accepted. Each cycle should only rewrite each member's position and velocity, clamped into its joint limits, with no refusal path mid-move.

Today `MotorGroup::write_frames` walks `send_order_`, clamps each setpoint with `bounds_[i][s.kind]`, calls `write_control`, then sets `fd` and `brs`, and returns the first member refused. The loop calls it on the first cycle of a move and `write_motions` afterwards. Each cycle redoes work: the kind's field layout, the bounds lookup, and a full `Setpoint` copy from `bases`. The refusal can't really happen, because the frames come from targets that `move()` already made whole and checked.

My plan is to work each member's motion fields and bounds out once when the move starts, using `motion_writer` and `send_order()` on the group. Each cycle then writes position and velocity straight into frame k, with the speed field taking max(|v|, floor). `setpoints` only needs updating for members whose velocity `hold_velocities` remakes. That leaves `write_frames` with no caller, so it goes, along with its header comment. `write_frames` was the one setting `fd` and `brs` on the first cycle, so I still need to check that the frames from `move()` already carry those flags. Members without joint limits get infinite bounds. A test should show that the writer's bytes match `write_control` for the clamped setpoint `move_motion` gives, for the MIT kind and for kinds with a speed field.